Message identifiers come from one process-wide counter and GUID source. The only guard is a comment saying only the window's thread writes messages, so nothing guards against building messages off that thread. Tests also have to reset hidden global state to get fixed Ids. Each session should own its identifier source so message Ids ascend within it. Building messages on any thread must be allowed, and tests should get fixed identifiers without touching globals.

Today NextIdSuffix bumps a plain global quint32 and formats it as upper-case hex padded to five digits. NewGuidText uses a function-local static generator when one is set and QUuid::createUuid otherwise. SetIdSuffixCounter and SetGuidGenerator are the test seams. The only thread-safety argument is a comment saying that only the window's thread writes messages. That stops holding once operations run off the window thread, and the test seams leak state between tests unless each test remembers to reset it.

I want to make the two sources an object, a non-copyable class holding a std::atomic<quint32> counter and a std::function<QUuid()>. The constructor takes the last suffix and an optional GUID function. NextIdSuffix reads the result of ++counter_ once, so two threads never format the same value. NewGuidText can be const, because it only reads guids_; whether a test generator must itself be thread-safe is the caller's concern. I am choosing injection over putting a mutex around the globals because a session can then own one source and pass a pointer through OperationInputs, next to the http client, and tests can build their own. Callers of the free functions need moving: the request builders, probably through form.identifiers(), and the signed-envelope builder. The test should pin down "00001" first, a start value of 0xA giving "0000B", the rollover from "FFFFF" to six-digit "100000", the GUID format, and fixed-GUID injection.